The node's compute function copies every material input into the shading sample by hand, one line per attribute. Whenever an attribute is added to the node's attribute list, someone also has to remember to add its copy in compute. If they forget, the input exists in Maya but has no effect on shading, and nothing reports it. I want compute to pick up every material input from the one attribute list. A material attribute with no matching shading-sample field should stop the build. The existing inputs should shade exactly as they do now, and transparency should still be applied at the end.

Today compute builds a ShadingSample by reading rayDirection and normalCamera, then seven colours (color, ambientColor, incandescence, scatteringColor, oppositionColor, backlightColor, specularColor) and eight floats (diffuse through specularRollOff). Each is a separate block.inputValue call with a hand-written destination. The attributes themselves are already described once, in the SORVANE_NODE_ATTRIBUTES list. So the per-attribute copy is a second list that has to be kept in step with the first by eye. That is the real cause: two sources of truth, and no check between them.

I'll expand SORVANE_NODE_ATTRIBUTES a second time, here, into a table that pairs each material input's MObject with a pointer-to-member on ShadingSample. One member is a Color pointer and the other a float pointer, and exactly one of them is non-null. The field is named by substituting the attribute name into &ShadingSample::name. A material row whose name has no field then fails to compile, which is the guarantee I want. Colour rows carry a group column. I dispatch on it by pasting it onto a helper macro name, so only material rows produce entries and output rows expand to nothing. Scalar rows have no group in the list, so every scalar is treated as material. If an output scalar ever appears, it will break the build, which is at least loud. Vector rows are dropped entirely. The sample inputs (rayDirection, normalCamera) are probably vectors, so compute keeps reading those two itself, as it does now. I'll undefine all the helper macros straight after the table so they don't leak.

The loop then walks the table and calls toColor(asFloatVector()) or asFloat() depending on which member pointer is set. I considered keeping the hand list and adding a test that compares it against the attribute list. That still leaves two lists, though, and only catches the mistake at test time, not at build time. Making the X-macro also generate the copy reuses a pattern the file already relies on.

One deliberate exception: transparency is a colour in the material group, so it lands in the table. Compute only uses it after the lights are evaluated, though. The loop skips the entry whose colour member is &ShadingSample::transparency, and the existing later read stays in charge of it. I should confirm that every colour row's group argument is exactly material or output, since any other value won't expand. I should also confirm that ShadingSample's field names match the attribute names for everything currently in the list.

A test should vary each material input in turn and check that the output changes, so a missing copy shows up. It should confirm that the outputs for default values are unchanged from the current behaviour, and that transparency still affects only the final result in the same way.